The same loop that turns a query's result into '|'-joined rows separated by line ends is written out separately in a bench helper, the installation test support and a widget bench. Keep one shared version that tests and benchmarks can all use, so the comparisons of what runs left cannot drift apart.

Today bench::QueryText does the job for the benchmarks. Installation::Rows and rowsOf in the widget bench each repeat the same loop by hand: open a Recordset, and for every row join each field's toString() with '|', then join the rows with '\n'. I want a single free function in the test support's TempDatabase file that takes a Database& and the SQL. The benchmarks that call bench::QueryText already include that header, and it is where the test-side database helpers live. It should not be a member of TempDatabase, because Installation hands over its own Connection() and rowsOf uses a plain connection. Once it exists, bench::QueryText and its declaration go away, and the two bench callers switch to the new function. The file needs QStringList included.

rowsOf runs several queries and appends each result to a running list. An empty result joins to an empty string, so I have to skip it there. Otherwise a blank line would appear that the old loop never produced. A test should pin that an empty result gives an empty string, that a single row has no trailing line end, and that a NULL value prints as an empty field.